DirectiveMarker's MarkWordOrRest alters a token's text and kind through reference parameters. That makes its call site hard to read. It should take the token by value and report back whether it changed it, along with the new text and kind. Marking behaviour must stay exactly as it is.

Today MarkWordOrRest takes text and kind by reference and returns a bool. When the identifier is a directive word, it swaps the text for the comment. The kind becomes PBSC_Comment, or PBSC_Other when the comment is empty, and it sets rest_of_directive_line_. Once that flag is set, any non-comment token is blanked to empty text and PBSC_Other. The header's inline caller just forwards its own references. Side effects hidden behind reference parameters make the flow harder to follow, so I want the function to return a small struct holding changed, text and kind. The caller then copies text and kind back only when changed is set.

The order has to stay the same: the rest-of-line check must look at the kind after marking, so a freshly produced comment is not blanked. Only the header and this definition need editing. A test should pin down three cases: a directive word becomes its comment (or PBSC_Other when the comment is empty), later tokens on the line are blanked, and unrelated identifiers come back unchanged with false.